Exporting a list that lives on a database server to a delimited text file is slow, because every entry's values come back to the client and are joined into lines there. The export should be faster on a server, and the file must stay byte-for-byte identical to what a table file produces.

Today exportlist calls readSnapshotByAddress. It gets a vector of value views for each entry and joins them with appendDelimitedValue, adding "\r\n" and flushing the buffer once it reaches a megabyte. For a table on a server, the server can produce finished CSV lines in one COPY more cheaply than the client can join values. So I want a sibling entry point next to readSnapshotByAddress that hands over whole lines. It returns false, having read nothing, whenever it cannot do the job: a table file, no field chosen, or a delimiter that is not a single printable ASCII character or is a double quote or backslash. That lets the caller fall back to reading values. I prefer this to changing the existing row callback, because the file engine has no cheaper path and should keep its code as it is.

The header comment has to pin down the line format exactly. Values are joined by the delimiter and NULL is written as empty. A value is double-quoted, with inner quotes doubled, when it holds the delimiter, a quote or a line break. No line end is included, and a single empty value gives an empty line, which the export skips just as the values path does. exportlist needs a shared started callback and a shared lineDone helper, and the PgTable side needs readSnapshotLines. A test should export the same awkward data both ways (backslashes, "\.", "\N", quotes, CR/LF, tabs, non-ASCII, empty values) over several field and delimiter choices, and compare the files byte for byte.